Counting the characters before a UTF-16 offset should only ever look at the units before that offset. Today it can peek at the unit at the offset itself, which is risky when the offset is the end of the view and the last unit is a high surrogate.

CharsBefore currently walks forward from 0 and asks IsPairAt at each position, stepping by 2 over a pair and by 1 otherwise. When the unit at offset - 1 is a high surrogate, that check looks at s[offset]. If the offset equals the view's length, that is one unit past the end. Whether IsPairAt guards its own bounds still needs a look. Either way, the answer should not depend on data at or beyond the offset.

I plan to turn the loop around. I start from n = offset and subtract one for each low surrogate whose preceding unit is a high surrogate, with both units strictly below offset. After a match I skip forward so the same unit cannot match twice. If offset falls between the halves of a pair, the high half still counts once, which matches the current result. Lone high or low surrogates each count as one character, as they do now. Tests should cover these cases. The first is an offset landing inside a pair. The second is a view ending in a lone high surrogate with offset equal to its length. The third is a run of two high surrogates followed by one low surrogate. The fourth is an offset of 0.